Under a fast stream of incoming records, the log table keeps repainting every visible row 25 times a second, even though nobody can read rows arriving that fast. It should update less often during a sustained stream to save the repaint cost. Rows that arrive after a pause, or in small numbers, should still show up as promptly as they do now.

Right now the model batches appended rows behind a single-shot m_flushTimer with a fixed kFlushIntervalMs of 40 ms, and scheduleFlush just starts it if it is idle. Each flush inserts the new rows and the view repaints everything visible. In a stream, every batch replaces what is on screen anyway, and a repaint costs the same whether it carries two rows or two hundred. So during a stream, fewer and larger batches are pure gain. I'll let scheduleFlush pick a longer interval, 100 ms, when the last flush appended at least a threshold of rows (16) and the next row arrives within 40 ms of that flush. For that I need to record m_lastFlushRows and start a QElapsedTimer in flush(), and pass the interval to start() rather than setting it once in the constructor.

I'm choosing this over always using a longer interval because a single row after a quiet spell must still arrive quickly. The pause check covers that, and so does a small previous batch. A timer that is never valid (before the first flush) counts as not streaming. Tests need to read the chosen interval, so I'll add pendingFlushInterval() returning -1 when no flush is due. Those tests should pin down four cases: the first batch waits the short time, a full batch followed by an immediate row waits the long time, a small batch resets to short, and a pause of more than 40 ms resets to short.